The leftover cleanup recognizes half-finished unpack folders and partial download files through its own copies of their name patterns. If the naming in the staging or download code ever changes, cleanup quietly stops finding leftovers. Each name pattern should be defined once, by the code that creates those names.

Right now StagingFolder::hiddenName builds ".<name>.unpack-<base36 random>" in its parent folder. InstallLeftovers::isUnpackFolder separately matches names against its own regex for that shape. Download's partial body files and isPartialDownload have the same split. Nothing ties each pair together, so a change to one side would leave cleanup missing real leftovers or matching the wrong things. I'm giving StagingFolder a public static isHiddenName that holds the pattern next to hiddenName. InstallLeftovers will then just delegate to it and no longer needs its own QRegularExpression include. I'm keeping the regex rather than parsing the string by hand. It already describes the shape exactly, and a function-local static builds it only once.

Download gets the same treatment. Its body prefix and suffix become constants that both openBody and its new name check use. A test should confirm that the last part of a path produced by hiddenName satisfies isHiddenName. It should also reject near misses: no leading dot, nothing between the dot and ".unpack-", an empty or uppercase random part, and trailing extra text. InstallLeftovers should still answer exactly as before.